Today the command-line device session and the main dialog each wire up and tear down an update by hand. Each sets the main window, sets the window's context and stops the worker in its destructor, in a careful order. The CLI should run updates through the same shared update lifecycle the dialog uses, so that start, device notifications and shutdown behave the same way in both front ends.

Right now DeviceSession's constructor calls window_.SetContext and SetMainWindow(&link_). Its destructor clears context_.running, closes link_, calls StopUpgradeWorker and then resets the main window, and the comment there explains the ordering. The dialog has its own copy of this logic in OnDestroy. Duplicating the order is fragile: a worker released from a send must not start another pass. I want one owner of that sequence, an update session built from the context, the link and the window. DeviceSession then holds it as a member and exposes it through update().

Member order is what makes this correct. The update session must be declared after window_, link_ and context_, so it is constructed from them and destroyed before them. That makes it stop (running cleared, link closed, worker joined) while the link and context still exist. The destructor can then be defaulted. The loop stays last. Start() now hands the session, not the link, to hidManager.Initialize, because device arrivals and removals go through the session. I still need to check that nothing else in the CLI relies on the window's context being set directly. A test should check that destroying a session mid-update joins the worker without a second pass and without touching a dead link.